When a stored entry's local header sizes are wrong, the salvage reports it as damaged or truncated. This happens even when the correct bytes are plainly present. Stored entries with bad sizes should come out whole, with their CRC-32 confirming the recovered length. This should work with or without a central directory.

The scanner's central notes keep the compressed size, name length, name and local header offset. They do not keep the CRC-32, so a stored entry whose local sizes are wrong has nothing to check a candidate length against. Unlike Deflate, stored data has no end of its own. Today the salvage can only end up with Damaged or Truncated for such an entry. The new helper FindStoredLengthByCrc takes a set of candidate lengths and returns the shortest whose bytes match one of the given CRCs. It sorts and dedups the candidates, extends the CRC incrementally and respects a byte budget.

I'll add a crc32 field to CentralNote. I'll also add ResolveStoredLengths(notes), which probably gathers candidates for each stored entry and the CRCs to match: the local header CRC and, where a central record exists, that note's crc32. The candidates are the uncompressed size, the central record's compressed size, and the distance to the next header. ReadCentralRecord still needs a look so it fills in crc32. Tests should pin down that a wrong local size now gives Ok with exact content. They should also check that, with both sizes wrong and no directory, the entry ends at the next header and its neighbours stay intact.